The sample exchange between the real-time audio callback and the rest of the engine lives in process-wide globals: the four rings, the staging buffers, the unpaired-tap counter and the engine sample rate. Because of that, two engines, or two test cases, cannot each have their own exchange. Tests that need a fresh start state have to run in a separate process. The exchange should become a self-contained object that owns its rings and its lock and is given its rate when it is made. Separately, a huge but finite input sample should no longer be able to corrupt the group averages.

Today the real-time side of the rate conversion sits in file-scope state. There are the in and out rings, four staging arrays of MAX_RATE_DIV floats, a stage_pos counter and an atomic count of unpaired tap samples. exchange_samples works out rate_div from the global sample_rate on every call. exchange_restart and the assembler take the shared audio_lock, call audio_wakeup and then audio_unlock. audio_poll_us also reads sample_rate. Every piece of this is a singleton, so the state is shared by everything in the process. The generator tests have to give each level a process of its own to get a clean start. The assembler tests write sample_rate, window_size and band_count directly before they start anything.

The cause is plain: nothing owns this state. I want one object that holds the four rings, the staging buffers, the stage position, the unpaired counter, a mutex for the rings and a condition to broadcast on. It also takes its engine rate in the constructor and computes rate_div_ from SERVER_RATE once at that point. The rings stay public members because the assembler, the generator and the tests push to them and read from them by name. The staging buffers and the counter become private. keep_group_input turns into a member so it can reach the in-rings, the staging buffers and the counter without any file-scope state. The small helpers push_group_average, stage_next_output and finite_or_zero hold no state, so they stay in the anonymous namespace. I could have kept the free functions and passed a context pointer into each one. But the callers are already being rebuilt around an engine and a client that hold references, so an object with member functions fits them better. It also lets a test build the exchange as a plain member.

Fixing the rate at construction means a rate change now needs a new exchange and can no longer be picked up silently between callbacks. I think that is the right behaviour, because the staging buffers are only meaningful for one group size. poll_us becomes a const member and divides by the stored rate. restart keeps its current order of steps. It takes the ring mutex, clears the unpaired count, skips the in-rings and catches the tap up to the consumer. It then zeroes the staging and broadcasts on ring_changed. The comment about the real-time thread being idle during this still holds.

While I am in finite_or_zero, I also want to close a gap. It already replaces NaN and infinity with zero, but a finite value such as 1e30 passes through, and summing a group of those can overflow to infinity in the average. That infinity would then stay in the decayed sums, which is exactly what the function is meant to prevent. Clamping finite values to plus or minus MAX_INPUT_SAMPLE removes this case with no extra branch.

Other code has to follow. The JACK client should hold a reference to the exchange and pass it on to its rate gate, and its ports become members rather than globals. The assembler takes the engine and the exchange, and the generator is built on an exchange. The tests switch from audio_lock and audio_wakeup to a MutexLock on the exchange's ring_mutex plus a broadcast on ring_changed. The include of engine_state should probably become engine_types everywhere. Any remaining reader of sample_rate for this purpose still needs a check.

The tests should pin down several things. Two exchanges built in one process must not see each other's rings. A generator built fresh in each test case must produce the start-state values without a separate process. The assembler must lay out jobs the same way when it is driven through an owned exchange and engine. The tear-down order matters: the assembler must be joined before the engine is destroyed. A test should also show that a very large finite input leaves the ring values finite.